When the game crashes because of the wrong Java version or a memory problem, the crash dialog says to go to the settings and change something. It gives no way to get there, so the user has to close it and find the settings page alone. For those causes the dialog should offer a button that opens the settings page directly.

Today game_crash_dialog builds its buttons from an order vector and a parallel labels vector through the add lambda. It always offers Close, Log and Copy, and Report when there is a report. It offers FindMod only for CrashAction::InstallMod when a mod name is known. The answer callback switches on order[answer]. For CrashAction::Java or CrashAction::Memory the advice text points the user to settings, but nothing in the dialog acts on that. The Java rules, for example, tell them to pick Java "авто" in the settings.

I'll add a Settings member to the Button enum. It is added with the label "Открыть настройки" only for the Java and Memory actions, after FindMod. Since FindMod needs InstallMod, the two never appear together. The switch handles it by calling show_page("settings") and returning false, the same way FindMod returns. That probably lets the dialog close as the other action buttons do, which still needs a look. I need to check that the page is really named "settings".

The header comment should list the new button. The identical Java advice in the two rules can become one shared constant.

A test should check that the button appears only for Java or Memory crashes and that it lands on the settings page.